The profile-text and atomic-save tests overlap and miss two real-world cases. In-place rewriting and appending of new keys and sections are checked in two separate tests, one with Windows line endings and one with bare newlines. As a result, nothing confirms that keys and sections added to a hand-edited CRLF file also get CRLF. The symbolic-link save test only uses an absolute link target, but people usually create relative links. I want one tighter test covering both behaviours on a CRLF file, and a save through a relative link.

Right now ProfileText has two tests for rewriting and appending. The first rewrites ItemWidth in a CRLF file that has a header comment, a blank line, an in-section comment and a second key. It checks that the indentation and the spacing around the equals sign survive, while the trailing blanks after the old value are dropped. The second uses LF-only text to check that DataWidth lands at the end of Settings, ahead of the comment and blank line that lead into LanternCalibration. It also checks that DAValue follows Averages and that Profile\MainWindowSize is created at the end after a blank separator line. Neither test shows that appended lines copy the file's own line ending, which matters for hand-edited Windows files.

I'll fold both into one test over a single CRLF document. It starts with the header comment, then a Settings section holding the oddly spaced ItemWidth line. A comment and a blank line come next, then LanternCalibration with Averages=25 and no final line ending. The four Set calls then run in sequence, one per job. The first rewrites ItemWidth in place using lowercase section and key names, which also covers case-insensitive lookup. The second adds DataWidth, the third adds DAValue, and the fourth creates the new section. I'm shortening the WindowPos value to "0,1,2", because its length was never the point. The expected text pins several things. The rewritten line keeps its leading spaces and its " =  " spacing. DataWidth goes before the comment that belongs to the next header. The unterminated Averages line gains "\r\n" before DAValue is appended. The new section gets a blank CRLF line before it, and its key line ends with CRLF. The in-section comment and the second original key drop out of this fixture; I accept that loss for one test that covers the whole flow. The empty-profile case that follows stays as it is.

I'm not writing a separate CRLF-appending test. The combined document already exercises rewriting and appending on the same text. That is closer to how a user's file gets edited over several saves, and it keeps the suite small. The other suites are being trimmed of overlap in the same way.

In the AtomicSave test, the link is currently created with the absolute path of real.ini, which hides a likely mistake. If the save reads the link target and uses it as-is, a relative target resolves against the process working directory, not the link's folder. I'll create the link as a plain "real.ini" to match how people make links. I still need to check whether SaveProfileFileAtomically resolves the target against the link's parent directory. If it doesn't, that code has to change too.

The updated test must confirm that after saving, the link is still a symlink, that real.ini holds "new", and that its owner read/write permissions are kept. Those assertions already follow the save. With a relative target they now also prove that the save resolves the link against its own folder.